Windows built from fixed-position descriptions keep their left-to-right arrangement in right-to-left languages such as Arabic or Hebrew. Only the texts turn to the reading side, so labels and controls sit on the wrong side of the window. In these languages every window should show as the mirror image of its description, with pictures left unmirrored.

Right now buildFixedWindow runs setupUi and then fixSize, and the window is done. Widgets whose containers have no layout keep the absolute geometry from the description. Qt mirrors what a layout places, and it draws text from the reading side, but it leaves hand-placed widgets where they are. The fix is one step after fixSize, so the size is settled before anything is reflected. It applies only when the window is right-to-left. For each child of a layout-less container, I reflect its geometry with QStyle::visualRect against the container's rect, then go down into plain QWidget panels and group boxes. I do not mirror via a painter transform, because that would flip pictures too.

There are edge cases. A main window's layout has to be activated first so the central panel has its real width. Child windows get skipped. A ClickLabel that later resizes to fit its text should grow leftward, keeping its right edge. Tests should check that positions are mirrored under RTL, and probably that RTL texts have no missing glyphs.